The rate controller still lets the lag slide when a young line sees deliveries step. A 10-ms step in delivery timing 1.5 s into a stream, seen on a real server and also caused by a stream joining the sum, bends the young line like a 5000-ppm slope. The controller follows it, and the lag slides by 11-16 ms over the next 15 s. That is enough to make an echo canceller lose the echo. When the clocks agree, such a step should leave the lag where it is, just as a server's start-up already does. The test for it is currently disabled.

Today the test file has a helper, delayedDeliveries, that builds a 40-second scenario at 16 kHz with 2 ms of jitter and moves the deliveries earlier by a given amount over a window. Two tests use it. One covers a server's start-up: 3 ms earlier over the first 6 s. It checks that the lag moves by no more than 0.5 ms after the first 2 s, and that nothing is cut or filled. The other covers a 10-ms step at 1.5 s. It is DISABLED because the controller follows the bend.

The cause is in how a young line's offset is turned into a followed rate. The known offset is weighted by significance against noise, and the young line is followed once it is "evident". A step makes the offset very large with a small standard error, so it passes both tests. The fix goes in the controller. It needs a steeper weighting, squaring both significance and noise, so that a small offset is not followed until it stands out while a large one still is. It also needs to restrict young following to a slow output that the backlog confirms. A fast output only fills the queue, which has seconds of room. Because an offset that is not followed while young settles the backlog somewhere else, the target should be taken again a while after settling. I could instead lengthen how long a young line waits before following. That would exhaust a genuine 5000-ppm offset's cushion, so I won't.

These behaviour changes ripple. A queue re-anchored after running dry should no longer be treated as a break, since on a slow clock that is the line's best evidence. Frames far behind the prediction, meaning a stall, become a break instead. The stall test in the system audio queue tests now fills somewhat less, so its bound relaxes from nine tenths to eight tenths of a second.

For the tests, I fold both scenarios into one table-driven test with a SCOPED_TRACE per case. Each case carries its own settle time: 2 s for start-up and 4 s for the step. Both cases assert a lag move of at most 0.5 ms and zero cut plus filled, which pins down that the step no longer slides the lag and that neither case hides the fix by dropping or padding frames.